In the review sheet for settings changed outside the app, Keep can seal more than the user saw. If something changes inside a destination the sheet already lists, such as its folders being edited or its password replaced, the listed lines stay the same. Keep then seals the newer state anyway. Keep should seal only the state the user actually reviewed. If the files changed in the meantime, Keep should refuse with the usual "changed again" message, leave the files untouched and the settings unsealed, and stay open. A second Keep should then seal what is shown.

The review sheet computes its change lines once, on load, and the existing test already pins down that the sheet does not refresh them afterwards. Keep is supposed to notice when the settings moved on after the user looked, and answer with changedAgainMessage(). My guess is that the check compares the change lines rather than the files behind them. That works when a whole destination appears or disappears. It fails when the edit lands inside a destination that is already listed. An added "Intruder" whose folders gain "/etc", or whose repository password is replaced, produces the same lines as before. The same goes for a "Pictures" whose schedule change is listed and whose sources are then edited. In each case Keep would seal content the user never saw.

So the comparison has to rest on what was on disk when the lines were computed, not on the lines themselves. The secrets count as well as the destinations file, because a replaced password changes nothing in the file text. Keep should refuse whenever the current state differs from the reviewed one, even if a fresh diff would read the same. When it refuses, it should adopt the current state as the one now on screen. The lines are unchanged, so what the user sees after the message really is what a second Keep would seal. That avoids forcing a reload the sheet does not do. It also keeps the rule simple: a Keep seals exactly the state behind the lines visible at that moment.

Several edge cases matter. A refused Keep must write nothing, so the file snapshot taken after the second edit has to match afterwards. The store's integrity must stay invalid, and dismissRequested must not fire. The existing failure path already promises to stay open and release the lock, and the refusal should go the same way. Separately, the key provider interface now takes a key to store instead of creating one. The counting wrapper in this test forwards create(), so it has to forward store(key) to the inner provider instead, or the fixture will not compile.

The test should be data-driven over three cases: an added destination with edited folders, an added destination with a replaced password, and a changed destination with edited folders. For each, I load the review and record changes(), then edit that destination. The first Keep should fail with changedAgainMessage(), leave the files as written, leave integrity invalid and keep changes() equal to what was recorded. A second Keep should dismiss once and make integrity valid.